The appcast form builds its feed by writing every element and attribute of the single item by hand. The feed reader and the generate tool each describe an item their own way too. So escaping, cleaning of characters XML forbids, and which attributes exist are decided in several places that can drift apart. What one part writes may then not be what another part reads back. I want the form's output to come from the same description of an item that the rest of the tools use. The form's feed should look exactly as it does today.

Today generateAppcastXML receives a struct holding the form's fields: title, description, releaseNotesURL, updateURL, isWindowsApp, version and shortVersion. It emits the item line by line. Each value goes through withoutXmlForbiddenCharacters, then xmlEscaped or xmlAttributeEscaped, and the description is wrapped in CDATA via cdataSafe. The download URL falls back to the update file's last path component. The MIME type comes from appcastMimeType, the date from appcastPublicationDate, and sparkle:os="windows" appears only for Windows apps. None of this is shared. The reader parses into its own FeedItem and FeedEnclosure types, and the generate tool assembles its items from string fragments.

The root issue is that there is no single item model. I am moving the reader and the generate tool onto a common AppcastItem with an AppcastEnclosure. Once that exists, the form should fill one in rather than hand-write XML. The form's inputs therefore get their own type, AppcastForm, because the name AppcastItem now belongs to the shared model. generateAppcastXML maps the form onto an item. Title, description and releaseNotesLink come straight from the form. pubDateText comes from the publication date. The enclosure gets the URL, the windows os only when flagged, version, shortVersion, the signature as edSignature, the file size as length, and the MIME type. The item's markup is then left to the shared appcastItemXml writer. The rss and channel wrapper stays hand-written here, since only the item is shared.

I could make the shared writer emit one canonical layout. The form's output, though, has its own indentation: the release notes link is indented deeper than its siblings, and the enclosure's attributes sit on separate lines. That is why I pass a layout choice, AppcastItemLayout::Form, instead of changing what the form produces. I still need to check that this layout reproduces the old spacing exactly, including the self-closing enclosure.

Several behaviours the old code handled inline must now hold inside the shared writer. An empty release notes link has to be omitted rather than written empty. The os attribute must only appear when set. Forbidden characters must be stripped from every text and attribute value, signature included. A description containing "]]>" must stay valid inside CDATA. I need to confirm each of these in appcastItemXml rather than assume it. Every caller of generateAppcastXML also has to switch to the form type.

A test should compare the form's output for fixed inputs and a fixed time against the text the old code produced. It should cover quotes and ampersands in attributes, forbidden control characters, "]]>" in the description, an empty release notes URL, an empty update URL falling back to the file name, and the Windows flag on and off. A round trip through the reader would also show that what the form writes parses back into the same item.